Every parameterised test suite names its cases with its own small lambda or helper that reads the case's label field. Some case structs call that field `title` and others call it `name`, so the same boilerplate is copied and varies from file to file. I want one shared way to name parameterised cases across the test code. Adding a new suite should then need no copy-pasted namer.

Today this logger test names its `CallCase` instances with a lambda that wraps `info.param.title` in a std::string. Other suites do the same thing with small differences. Some read `name` and some read `title`. Some wrap the value in std::string and one returns it directly. One file has a templated `caseName<Case>`, and another has a `caseName` overload tied to `EditCase`. I plan to put a single generic namer in a shared test header, `kelvane::testing::caseName`, that reads `info.param.name`. Keeping a per-file template would only move the duplication around, and one template cannot serve both field names. So I am standardising on `name` and renaming `title` in `CallCase` and the other case structs.

The `PrintTo` overloads read the label too, so they have to follow the rename. The aggregate initialisers are positional, so the case lists do not change. The shared helper has to work as a function argument to `INSTANTIATE_TEST_SUITE_P` without explicit template arguments. That probably means a function object or a generic callable, not a plain function template. The check is that the suites still build and that the generated test names stay the same, for example `ErrorStarted`.